Freeing a connection, statement or descriptor handle can treat a caller-supplied handle as an object pointer when no Driver instance is around, and it accepts handles that do not belong to the owning environment or connection. Handle lookups should only resolve handles the owner actually holds, without ever dereferencing an unknown handle.

Today FindConnection and FindStatement ask the Driver when it exists. Without a Driver they simply cast the raw SQLHANDLE through ObjectWithHandle into a Connection or Statement. FindAppDescriptor does the same through a dynamic_cast on a Descriptor. So a bogus handle gets dereferenced. Even with a Driver, the result can belong to a different environment or connection. I'd rather have each owner resolve handles against its own list. That means Environment::FindConnectionByHandle and Connection::FindStatementByHandle, each taking its lock and comparing GetHandle() against a non-null handle. FindExplicitAppDescriptor gets the same treatment and drops its pointer-cast comparison and its fallback through FindAppDescriptor.

With callers moved over, FindConnection and FindStatement have no uses I know of. I'll drop them from this header, though other uses still need a check. FindAppDescriptor stays, but it only consults the Driver and returns null without one. I'll note that in its comment. ConnectionState::SQLFreeHandle still needs it to tell an implicit descriptor, which gets refused, apart from an invalid one. Tests should cover these cases: a foreign or garbage handle gives InvalidStmt or InvalidAppDesc, freeing an implicit descriptor is refused, and a null handle never matches.